The backdrop's vignette darkens (or, in light mode, tints) the field toward the edges, but the dot grid and particles don't take part in it. They keep their full colour where the rest of the backdrop is shaded, so they look pasted on top. Near the edges they should look as if the vignette lies over them too.

Today BackdropDotGrid paints each dot with dotColor_ at an alpha scaled by the grid's fade. BackdropParticles mixes accent_ and accent2_ by phase. Neither knows the vignette exists, so nothing drawn under it is shaded. I'll give both items a vignette colour property holding the vignette at full strength. A small shared BackdropVignette value will report the strength at a point within a given size, and will turn a drawn colour into what shows through the vignette there. The item then draws that colour, with its alpha left unchanged, over a field that already has the vignette shaded in. Changing the vignette on the dot grid must call redraw(), because dots are painted once per size and then replayed. On the particles it can just emit coloursChanged().

The test should pin down the profile: clear out to 0.55 of a reach equal to 1.15 of the short side, then a linear rise, full beyond the reach. It should also pin down the fold. Laying the folded colour over the shaded field must match, in premultiplied terms, the vignette laid over the drawn colour on the bare field. Cover both a dark vignette and a light one.